When exporting contacts, the file's format is taken mostly from the filter picked in the save dialog, not from the name the user types. Typing "out.csv" while a vCard filter is selected writes vCard data into a .csv file. Naming "out.vcf" with the CSV filter selected writes CSV into a .vcf file. The extension the user types should decide the format. The dialog's filter should only supply the vCard version, or decide when the name has no recognised extension. That way files open correctly in other programs.

Right now ExportContactsClick in TfrmMain picks the format inline. It chooses CSV if the filter starts with "CSV", or if the filter is empty and the path ends in ".csv" case-insensitively. It chooses vCard 4.0 if the filter starts with "vCard 4.0", and vCard 3.0 otherwise. The path only counts when no filter came back, so an explicit extension loses to whatever filter happens to be selected. That is the bug.

I'll move the decision into the exchange code as a free function next to the Format enum. The main window will call it, and tests can reach it without a dialog. The rule: lower-case the QFileInfo suffix. "csv" gives Csv. "vcf" or "vcard" gives vCard, with the version taken from the filter (4.0 only if the filter starts with "vCard 4.0", case-insensitively). For any other suffix, or none, the filter decides as before: a "CSV" prefix means Csv, "vCard 4.0" means VCard4, anything else means VCard3. I considered rewriting the extension to match the filter instead, but the user typed the name on purpose, so honouring it is less surprising. I'll make the prefix checks case-insensitive, which the old inline code was not.

The data-driven test should cover the cases that change or matter. An upper-case ".CSV" name with a vCard 3.0 filter gives CSV. ".vcf" with the CSV filter gives vCard 3.0. ".vcf" with the 4.0 filter gives vCard 4.0. ".vcard" with no filter gives 3.0. No extension with the CSV filter gives CSV. ".txt" with the 4.0 filter gives 4.0. No extension and no filter falls back to vCard 3.0. The header needs the declaration and a short comment stating the rule.